Handing many transfer tasks from one manager to another is slow: each task the new manager takes over makes its old manager scan and shift its whole task list again. A batch handover should cost each old manager one pass, with the same outcome as one-by-one handover.

Today adopt takes a single task. It calls disown on the manager that had it, and that walks tasks_ from the back, erases the match and steps nextInList_ back if the match sat before it. Handing over N tasks therefore means N scans and N erases, each shifting the tail of the list. I want adopt and disown to take a vector instead. adopt skips tasks it already drives, groups the rest by the TransferManager that had them and rewires each task's delegate and group. Then it calls disown once per old manager with that manager's share. disown puts the tasks in a set and compacts tasks_ in place. It lowers nextInList_ once for every removed index below its value at the start, taken before the loop so the comparison does not drift.

Callers that adopt task by task need to be changed to gather their tasks first; that still needs a look. disown must also keep dropping inFlight_ entries and passing over waiting entries for the tasks it gives up. Tests should pin down that the kept order is unchanged and that nextInList_ still points at the same task after tasks on both sides of it are taken. They should also cover tasks taken from two managers at once, an already-driven task, and tasks that had no previous manager.